The ledger and tax code depend on the settle module just to get shared pieces. Those pieces are the bet outcome enum and its names, the yen and percentage text helpers, and the bet CSV code. The ledger header includes the settlement header, and in return it declares the function that turns a settlement into ledger rows. This couples two features that should stand apart, so changing one forces the other to rebuild. I want the shared vocabulary to live in common code. The ledger should not know about the settlement, and nothing that is shown or computed should change.

Right now the settlement header defines Outcome and IsSettled and declares OutcomeName. It declares YenText, RateText and PercentOf, and it includes settle/BetCsv.h. The ledger header includes that settlement header to get Outcome and the text helpers, and it defines LedgerBet and declares LedgerBetsOf(const Settlement&). The ledger tables, the balance window and the tax figures also include settle/Settlement.h only for the outcome and the number texts. The dependency therefore runs from ledger to settle, which is backwards.

I'll move Outcome and its helpers into common/Outcome.h, and LedgerBet into common/LedgerBet.h. The money and rate texts go into common/NumberText, next to FormatGeneral, with the same bodies. RateText keeps its half-up rounding, (payout*2000+stake)/(2*stake), and still returns "-" when stake <= 0. PercentOf still forwards to RateText. BetCsv moves to common. LedgerBetsOf moves the other way, into the settlement, because it reads Settlement and SettledBet. The settlement already knows what a ledger row looks like, so this way the ledger stops knowing anything about settle.

I could have left YenText in Settlement and had the ledger include only a thin header. That would still tie the tax code to settle, so I'll treat them as plain number formatting instead. HitText and PendingText stay in the settlement because they take Totals. Every include of settle/BetCsv.h has to move to common/BetCsv.h: the GUI, the command line, the fuzz code and the tests. Files that used Settlement.h only for outcomes or texts switch to the two common headers. Behaviour must not change, so the existing tests should keep passing: YenText("1,200円", "-800円"), RateText rounding and "-", OutcomeName texts, and LedgerBetsOf returning every bet in table order with an unread payout as 0. A build of the ledger sources without settle headers would confirm the split.